The firmware page always shows the banner that asks the user to update the application first, even when no newer application exists. The banner should appear only when the update server reports a newer version of the application. This version should be read from an address that the update configuration names under the optional key APPLICATION_CONFIG_URL. When there is no such address, the server gives no version, or the check fails, the banner stays hidden. The list then starts directly under the navigation bar.

Today the client network object can only ask about firmware, through checkUpgrade. Nothing asks what the newest version of the application itself is, so the page cannot decide whether the banner belongs there. I want a new call on the network client. It reads APPLICATION_CONFIG_URL from updateConfiguration(), sends a GET through the shared session manager, and hands back the reply's trimmed "version" member. It should follow the same rules as the firmware check. An address that isSecureAddress rejects gives an InsecureAddress error. A missing key lands on this same path, because an empty URL is not a secure address. I deliver that error through a queued invocation so the result still arrives once, on the main thread, and never synchronously inside the call. A network failure maps through fromReply. A reply that parses but has no version, or only an empty one, becomes BadCheckReply. Any failure of the request or its reply is logged as a warning. The reply is released with deleteLater, and the callback is moved into the lambda. This file needs the QJsonObject include.

The page controller does the version comparison and moves the scroll view. It hides the banner until an answer comes in and checks again on every automatic check. A test should switch the server's answer among newer, equal, older and missing versions. For each case it should check that the banner toggles and that the rows start under the banner or under the navigation bar. It should also confirm that every check really reaches the server.